The install layout test does not cover the Python bindings. When the Python module is built, the installed tree should hold the velarion package where Debian's python3 looks for it, under dist-packages, and the test should fail if it lands anywhere else.

The test LaysOutEveryFileWhereTheDesktopLooksForIt builds a sorted list of expected relative paths, including the hicolor icons for each size in kAppIconSizes. It then compares that list with the installed files using an exact EXPECT_EQ. Once the Python package is installed, its files would appear in the staged tree but not in the expected list, so the test would fail. Worse, a wrong install path would only be caught by accident. I'll add the package files under usr/lib/python3/dist-packages/velarion/: __init__.py, __init__.pyi, and the compiled extension.

The extension's filename carries an ABI suffix that I can't hardcode. I'll take it from a VELARION_PYTHON_MODULE compile definition and guard the block with #ifdef, so builds without Python still expect exactly the old set. That means the build system probably needs to pass this definition to the test target with the module's real filename, and I still need to check that it does. I'll append the entries before the existing sort, so order doesn't matter.